The URL source file does not follow the project's formatting rules. Short functions are squeezed onto one line, a long switch packs many case labels onto two lines, and one boolean expression is wrapped in a different place than the formatter would put it. Running the formatter over the file therefore produces a diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to this file show only real changes.

Today the file has several one-line function bodies. These are keptInQueryComponent, URL::path, URL::scheme and URLComponents::path. keptInPath lists its thirteen extra pchar characters and the "/" as case labels packed onto two lines. isUnreserved wraps its return expression before `c == '-'`, while the formatter fills the first line further and breaks after `c == '-' ||`. None of this is wrong, but every tool run over the file rewrites these spots. That noise would get mixed into any functional change to URL handling.

I'll apply the formatter's layout rather than pick a style by hand. This lets the tool stay the single authority, and the next run leaves the file alone. The one-liners get full braced bodies. Each case label in keptInPath goes on its own line, all falling through to the same `return true`. The isUnreserved condition is reflowed. I'm keeping the logic untouched. The set of characters accepted by isUnreserved, keptInQueryComponent and keptInPath stays exactly the same. The path, scheme and component accessors still call decodedPath and layoutOf as before. The risk to watch for is dropping or duplicating a case label while splitting the switch. The list must still be '/', ':', '@', '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';' and '='.

No other code needs to change for this file. Other sources in the project probably need the same pass, and I should check them separately rather than assume they are clean. No new test is needed, because behaviour does not move. The existing URL tests should still pass unchanged, especially those covering percent-encoding of path and query characters. A formatter check over this file should now report no differences.